A manual refresh does not bring the quote list up to date with the watch list when a stock is added but the list has not been told about it. The refresh fetches quotes for every stock on the watch list, including the new one, but the list view keeps its old row count, so the new stock never appears. After a manual refresh, the list should hold exactly as many rows as the watch list and show every stock's name. Users expect a manual refresh to show everything they are watching.

Today the manual refresh test starts with three stocks, presses IDC_MANUALREFRESH, expects three quote requests, and checks that each row shows its name and latest price and that the placeholder "股票" has gone. Nothing checks the list's item count against stockCount. If WatchList and stockCount grow behind the list's back, the refresh still requests a quote for every entry, because it walks stockCount. The LVM_GETITEMCOUNT value probably stays where it was, so the fourth record is fetched but never gets a row.

The fix I want is for the end of a manual refresh to set the list view's item count from stockCount and redraw every row. I do not want a separate notification at each place the watch list changes, because the refresh is the point where the user asks to see the current state. Resizing the list only when a cycle finishes, and not when it starts, keeps the row count in step with the data that has just arrived. I still need to look at how the refresh-completion code redraws rows so the count is set before that redraw.

The test should add a fourth record inside d().Run by copying entry 2, giving it code "600519" and bumping stockCount. It then asserts that the list still reports three items. After the refresh it expects four quote requests, an item count of four, and every name on screen. I am dropping the per-row latest-price and "股票" checks, since the new record copies its fields from another entry and those assertions may no longer tell rows apart.